During long catalogue operations such as a MAME verify run, the status bar shows only a bar and a raw number, and there is no way to stop. Users want a readable count of what was done ("1,234 sets checked") beside the bar. They also want a Cancel button that stops the running MAME and leaves the catalogue untouched.

Today the host interface offers showProgress(value, maximum) only. When the total is unknown, the status bar appends the raw count to the stage text, and when it is known, the bar shows "done / total". Nothing in the interface lets the catalogue code learn that the user wants to stop. I am widening showProgress with a countText that the caller formats, with grouped digits and a word for what is counted, and the bar draws it beside itself. An empty string shows no count. I am also adding a cancelRequested() query. A pull query fits better than a callback because the steps already poll while MAME runs. The request holds from the moment the status bar leaves its panels, so a press during one stage carries into the next.

Every implementation has to change: the real status bar and the test fake. The fake can report cancel once a chosen stage text has appeared. It should also record each count text. Tests should pin down that a cancel stops MAME and leaves the catalogue as it was. They should also check that the count grows past a stale maximum without the bar overflowing.